Loading a map takes longer than it needs to. A full map is about a million squares, yet each load converts them with code that only hopes the compiler vectorises it, wipes every square outside the file's extent even when nothing is there, and then copies the whole four-megabyte map a second time into the undo copy. The command-line exports pay the undo cost too, although they never edit. Loads should be faster. The loaded map, the undo copy and the saved bytes must stay exactly as they are now. Read-only callers need a load that leaves the undo copy untouched.

Today `decodeSquareRow` and `encodeSquareRow` cast the square array to `uint32_t*` and run fixed blocks of 16 through `squareFromWord` and `wordFromSquare`. A plain loop handles the rest of each row. The code relies on the compiler turning those blocks into vector code. That is not guaranteed, because the bit moves between a packed word and a square are irregular. `clearMapAround` memsets the columns past the extent in every stored row, then memsets all the rows below. After `decodeSquares`, `loadMapFile` calls `snapshotMap()`, which probably copies the whole map into `docs.mapUndo`. That makes a second four-megabyte pass right after the first.

The biggest cost is that second pass, and it can go away. If the decoder also writes each finished square into the undo map, the undo copy is built in the same pass. I make `decodeSquareRow` a template on a `kCopy` flag so the plain path carries no branch per square. `decodeSquares` takes an optional `MapData* copy` and runs `clearMapAround` on it as well. After the markers are decoded, one memcpy from `outRangeCells` to the end of `MapData` copies the rest of the record. That only works if the squares come before `outRangeCells` in the struct and everything I care about comes after it, so I need to check the layout. I also need to check that `snapshotMap` does nothing beyond this copy before I drop the call. Exports get a separate entry that passes no copy, so they never touch `mapUndo`. Both public functions forward to one internal `loadMap(path, takeUndo)`.

For the conversion I write SSE2 directly and keep the scalar loop for row ends and for builds without SSE2. Decoding loads eight words at once. The low half of each square is `w & 0x3FF`. The high half is `w >> 12` with the move bit, bit 10, shifted down by two into bit 8, so it lands in the `move` byte. Unpacking low and high halves interleaves them into two stores of four squares. Encoding works in 32-bit lanes with the same masks as `wordFromSquare`. `_mm_packs_epi32` saturates, so a word of 0x8000 or more would clip. To avoid that, I sign-extend each lane from its low 16 bits first, and the pack then keeps those bits exactly. The scalar tails switch to memcpy instead of the cast pointer. The endianness and `MapSquare` layout static_asserts move up ahead of the code that depends on them.

Clearing changes as well. In a fresh process the squares past the extent have never been touched, and in an edited map they are mostly zero already. Reading is cheaper than writing, and writing commits pages. So `clearSquares` scans 16 squares at a time and memsets only from the first non-zero block onward. Stray non-zero data still gets cleared; the scan only skips blocks that are already zero.

Edge cases: a width below 8, or not a multiple of 8, falls entirely or partly on the scalar path. Files wider or taller than `kMapSize` are clamped by `columns` and `rows`, while `rowBytes` still steps through the file's full width. Squares holding stray bits, such as a cell above 1023, a height above 15 or a move above 1, must lose those bits on save exactly as `wordFromSquare` drops them. The undo map may hold stale squares and markers on either side of the extent, and all of them must end up equal to the loaded map. The header needs to say that a successful load leaves the undo copy equal to the map, and it needs to describe the read-only form. The exporters should probably switch to that form.

The test should load widths of 1, 7, 8, 9, 15, 17, 256, 1023 and 1024. A 256 by 256 map covers every word value once. Stale squares go into both the map and the undo copy beforehand. After loading, every square must equal `unpackMapSquare` of its word, or zero outside the extent, and the whole `MapData` must memcmp equal to `mapUndo`. Saving a row filled with random stray bits must write exactly the packed words.